Topics can be created or edited with a list of related houses, but today only the shape of that list is checked: any house id is accepted, whether it belongs to another company or has already been deleted. Topics can then point at houses the company doesn't own or that no longer exist. Adding or editing a topic should be refused with a clear message when any listed house isn't one of the company's own existing houses, either from its site or its house circle. Editing another company's topic should still answer "not found".

Right now `add` and `edit` read the topic, let `checkHouses` check the house list's form, its size limit and that each entry looks like a house, and then write to the database. Nothing asks whether each house id exists for `request.session.companyId`. I'll add a second step after parsing that walks the house JSON and asks `TopicData::hasHouse` for each id. `hasHouse` looks in both `site_houses` and `house_circle`, so houses from the company's circle still count. The first missing house gets a refusal, "所选房源不存在或已被删除". If `db.lastError()` is set instead, the reply is an internal error, so a failed query never looks like a bad request. An empty list passes straight through.

I'm putting this in a separate route helper rather than in `checkHouses`, because `checkHouses` works on the `ParamReader` and only judges form, with no database. Since it has already vouched for the JSON, the new step can parse it without re-checking. Ids come out through `toDouble` and get cast to `qint64`, whereas `dropHouse` instead casts its id to `double` to compare them.

The order in `edit` matters. If the house check runs first, someone editing another company's topic learns about house existence before hearing "not found". So `edit` first loads `TopicData::topic` for the company and answers `NotFound`, or `Failed` on a database error, when the id comes back as 0. Only then does it check the houses. This reuses the `refusal` reply the handlers already work with.

Removing a house should probably also strip it from topics through `dropHouse`. Where that gets called still needs a look.

Tests should cover these cases:
- Adding with another company's house id is refused.
- Adding with a deleted house is refused.
- A house-circle id is accepted.
- An empty list is accepted.
- Editing a foreign topic with bad houses still returns not found.
- A valid edit succeeds.